On Windows, listing devices without administrator rights can silently return a partial or empty list, so users cannot tell why their disk is missing. The listing should add a note when the process lacks the rights needed to see every disk. The simulated Windows layer used in tests must be able to report whether the process is elevated.

This header declares the slice of the Win32 API that the simulated layer provides: file, drive and directory calls, plus named mutexes tracked only by name. Nothing here lets code ask whether the process is elevated. The device listing therefore cannot check this against the simulated machine, and a test cannot pin the behaviour for either an elevated or a non-elevated run. I am adding only the pieces the check uses: GetCurrentProcess, OpenProcessToken and GetTokenInformation, the TOKEN_QUERY access value, a token information class enum that holds just TokenElevation = 20, and a TOKEN_ELEVATION struct with a single field. Copying the full real enum and struct set would swell the header for no gain. The numbers still have to match the real API so the same calling code builds against real Windows.

In the implementation, GetCurrentProcess returns INVALID_HANDLE_VALUE as the pseudo handle. The token is an ordinary handle opened through CreateMutexW under a reserved name, so it probably closes through the normal CloseHandle path, though I should confirm that. GetTokenInformation fails on an unknown handle, on any other class, or on a buffer smaller than TOKEN_ELEVATION. Otherwise it reports the simulated machine's elevated flag. Tests should check both cases: when not elevated, listing devices prints the "note:" line, and when elevated, it does not. They should also check that the invalid-argument paths fail.